The racing-writers test for the line file, which releases four writer threads together each round, can hang forever when built with MinGW and run under Wine: one thread never leaves the start point, and the test never finishes. The test should release its threads reliably on that platform too, so the suite always completes and keeps checking the one-header, whole-lines guarantee.

RacingWritersWriteOneHeaderAndWholeLines runs 100 rounds. Each round builds a std::barrier sized to `writers` (4), and each writer thread calls arrive_and_wait on it before writing, so all four hit the log at once. On the MinGW runtime, std::barrier waits on an atomic, and there is no system-level wait for that to rest on there. Under Wine a thread has been seen to stay stuck in that wait. The test logic is fine; the synchronisation primitive is what fails on that platform.

I'll write a small start gate in the test file from a std::mutex and a std::condition_variable. It counts down the threads still to arrive. The last arrival notifies everyone and returns. The others wait on the condition variable, with a predicate that checks the count is zero, which handles spurious wakeups. The gate keeps the arrive_and_wait name so the call sites in the writer lambdas stay the same; only the declaration changes. It is single-use and a fresh one is made each round, so I don't need barrier phases or reuse. The <barrier> include goes and <mutex> and <condition_variable> come in. The gate does not let threads go quite as tightly as a spinning barrier, but it still packs them close enough for the race. A comment will say why std::barrier is avoided, so nobody puts it back.